The icon editor document window has no way to run the whole-picture commands on the current format. Users cannot rotate, flip, shift, resize, replace colours, apply effects or colour balance, or capture a window into the format from that window, because its buttons have nothing behind them. These commands are wanted as first-class actions of the document, reachable by clicking the existing buttons and by component name, so that editing a whole image works like the rest of the editor and can be tested end to end.

The document class declares handlers for format adding and for new-GIF-project menu items, but none for the whole-picture buttons (BitBtn9 through BitBtn14, BitBtn32 through BitBtn36, BitBtn39, BitBtn42, BitBtn43, BitBtn45, Button2 through Button8). Clicks on those components have nothing to dispatch to. I want to declare each one as a Q_INVOKABLE slot with the usual TObject* Sender signature. That way click-by-name dispatch (ClickComponentByName) finds them the same way it finds the existing handlers. I also want to implement them in a separate source file for image commands, which keeps the already large document file from growing further.

Several buttons share mechanics, so I am adding private helpers instead of repeating code. TurnFormat takes a turn amount and covers the rotations and flips. ShiftFormat takes dx and dy and covers the four directional moves. ReplaceFormatFrom takes a GpImage source and returns whether the current format was replaced. The resize, effects, capture and similar paths probably produce a new image that must replace the format, and some of them, such as a cancelled dialog or a capture that is not confirmed, must leave the format untouched. RebuildWithThumbnails refreshes the format list after the image changes, so that previews match the pixels.

The dialogs are reached through install hooks (rotate, resize, replace colours, effects, colour balance, capture window). Tests can then put in field objects, answer messages through TDialogAnswererScope, and leave the process clean in TearDown. The tests should show that every button name has a handler, that pixels move or turn as expected on small filled images, and that cancelling or declining leaves the image unchanged. Whether each handler also marks the document modified and keeps undo still needs a check against the existing editing paths.